The statement of costs for an estimate does not match how it is actually priced. Labour and material are summed exactly and cut to whole yen only per trade or per work kind. This disagrees with the yen shown on each breakdown row. The labour check averages a trade's rates instead of judging each rate it was priced at. Design labour rates ignore the site's prefecture and the estimate's date. Care insurance is charged on all labour. The statement should work row by row in whole yen and check against the right prefecture's design table for the estimate's date. It should also tell the user when a table or prefecture is missing or out of date, so its figures can be trusted.

Today `workKindCost` adds every composed row's 数量×材料単価 into one exact sum and truncates it once for the work kind. Labour goes through `tradesOf`, which groups rows by 職種 only, sums exact days and exact cost, and truncates the cost per trade. `checkTrade` then derives an average 単価 by dividing cost by days. It flags `below` when the exact cost is under 人工×基準, so cheap and dear rows of the same trade cancel out. `SummariseRows` does its own version of the same sums, using the stored `r.金額`. The design rates arrive as a flat vector of `LabourRate` with no prefecture or date.

The user sees a yen amount on each row, and the statement should be the sum of those amounts, not a separately rounded total. I will put one per-row composition in `ComposeRow`. It computes 材料費 and 労務費 per row, truncated toward zero from an exact 128-bit product so that nothing is lost before the cut. It computes 人工 as 数量×歩掛 rounded half away from zero to four decimals, and it throws `CurrencyOverflow` if a result will not fit. `workKindCost` and `SummariseRows` both use it, and both take unclassified and row amounts from `RowAmount`, so the breakdown summary and the statement cannot drift apart.

The check should judge the rate a row was priced with, not an average. `TradeLabour` will be keyed by trade and 労務単価 together, and `addTrade` only merges entries that match on both. `checkTrade` looks up the standard and compares 労務単価 with it directly. The notice then quotes that rate instead of a computed 単価, and each composed row also records whether its rate is below. Since `below` depends only on trade and rate, merging into the total with `||` stays correct. The old re-check of `s.total.trades` at the end can go, and so can `exactCost`.

Care insurance applies only to the share of labour paid to workers aged 40 to 64. So each work kind carries `介護対象 = share(労務費, careShare)`, the Care insurance is charged on that base, and `addInto` sums it. `作業日数` and `準備日数` stop being summed into the total, because adding days across work kinds means nothing. The design rates become a `DesignRates` for one prefecture and one effective date. `EstimateStatementRates` uses the rates the estimate keeps in its header when the design table is kept there too. Otherwise it reads the tables at the estimate's date, falling back to today when the date is invalid, while keeping any older settings the estimate saved.

Notices need to explain gaps. The first case is no prefecture chosen. The second is no design table for the chosen place. The third is a rates or design table older than the estimate's fiscal year. An unknown trade is now named against the design table's place and date. It is reported only once per line, even though a trade may now appear at several rates. The notes are rewritten: amounts are tax-exclusive, cutting happens per row, unclassified means rows without a breakdown, and the care share is stated. When no design table exists, they say the comparison was not made. The heading becomes 金額（税抜）, and 人工 is shown through `WorkerDaysText` with up to four decimals instead of a fixed two.

Some edge cases need care. Rows with 歩掛 of zero still add material but no trade. Negative quantities must round symmetrically. A line with no rows keeps its whole amount as 区分なし. Tests should pin per-row truncation against the old lump truncation. They should check that one trade at two rates yields two entries with separate below flags, and that the care base is used for Care insurance. They should cover the missing-prefecture and missing-table notices, and the fallback to an older year's table. The session code and the master's table readers still need a look so that they supply `StatementRates`.